The Edit menu's Find, Find next and Find previous commands do nothing useful today. Users need to search the views of their open bases. They should be able to search for a concept, for text (attribute, verb, moment or title), for object text or for quantity text. They need options to search all views, to stop once per box, to stay in the same column, and to match case and vowel marks. Each kind of miss needs a clear "not found" message.

I'm giving the views a working search. Each view currently sends Find next and Find previous through the default `runCommand` path. Because the search cycle can cross every open view, I'm moving the search up to the application level, held as a single `search_` and one Find dialog for the whole program. That means the dialog needs its wording: the caption, the prompt, the option checkboxes with their mnemonics, the Previous, Next and Close buttons, and the status texts. I'm adding all of these next to the other view messages in the UI texts header rather than scattering literals through the code. The object-miss message keeps the program's long-standing "not fount" spelling, and I leave a comment so nobody "fixes" it quietly.

The not-found messages start with "%1" and then a blank line, so the caller has to fill in the searched text through arg substitution. I need to check each use site for that. I'm also adding "Column wider to place focus. " with a trailing space, which suggests it gets prefixed to another message. The repeated-line test that was inside CVisPared has to move into a shared place so the search can skip repeated parts the way painting does. Tests should check the dialog's labels, confirm that each miss kind shows its own text with the query substituted, and confirm that Find next opens the dialog while the box is empty. The offscreen test run also has to tolerate the raise() warning.